Two statements in the document's view handlers, in OnViewRefCollectionRatios and OnViewCompareEnvelopes, run past the project's column limit and are wrapped by hand in a way the formatter would not produce. Reformat them to match the formatter's output so the file passes a format check and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In OnViewRefCollectionRatios, the early return that calls Message when m_bRatiosCalculated is false puts the wide string on the first line and kError alone on a continuation line. In OnViewCompareEnvelopes, the reference binding collection to m_vRefCollection at the dialog's index is one overlong line. Both differ from the formatter's layout. The formatter's house style is a break after the opening parenthesis with the arguments together on the next line, and a break after the equals sign with the initializer indented below. I follow that style and do not invent a different wrapping or restructure the code.

This is whitespace only. The message text, including its embedded newlines, stays byte-for-byte the same, as do the kError argument, the bounds check on m_nRefCollectionIndex and the const reference binding. Nothing else has to change. No behavioural test applies. The real check is that the formatter reports no further changes for this file, and that the build and existing tests still pass.